The source tree is not formatted consistently. Some files put the body of an `if`/`else` on the same line as the condition. Others leave `case` labels flush with their `switch` or keep a case's return on the same line. Trailing comments are aligned in one place and not in the next. Long initializers and stream expressions wrap differently from file to file. Every file should follow one formatting style, applied mechanically across the project. Then reviews see only real changes and nobody argues about layout. Behaviour must not change at all.

In this file `set_stipple` packs each branch of its `if`/`else if`/`else` chain onto one line with its condition. The same compact style appears in `paint`, where `glVertex3f` and `v.emit_vertex()` are chosen by `with_depth`, and in the replay loop of `paint_recorded`, which toggles `GL_POLYGON_STIPPLE` per primitive. The trailing comments on `recording` and `stipple_on` are also not lined up with the comment on `depth_order_allowed`. None of this is wrong. It just differs from the layout the formatter settles on elsewhere.

I am running the project-wide formatter rather than hand-editing, so every file ends up under one rule set. Here that means each controlled statement goes on its own line and the trailing comments are padded into one column. Other files get the same treatment. Their `switch` bodies, such as `cap_index` and the layer name and draw dispatch, gain indented `case` labels with statements on separate lines. The `template <class F>` line is split from its function. An include is sorted back into place, and long lines are rewrapped or joined to fit the configured width. I prefer a tool-driven pass over selective fixes because partial manual cleanup would drift again.

The only risk is a semantic change slipping in with the whitespace. Braceless `if`/`else` chains are where a reformat could mislead a reader, so I check that each `else` still pairs with the intended `if`. I also check that the reordered include does not depend on order. The existing tests that record GL calls and stipple state are what should confirm nothing moved. They need no new assertions, only a clean rerun after their own reformatting.